When an order line has levels (for example size and colour) and I pick it through manual fulfilment, the delivery note line comes out wrong. The packs count, the dimension note under the line and the "complete / partial delivery" line that follows it should all reflect the total picked across every level of that order line, not part of it. A line picked in full should keep all its packs and say complete delivery. A partially picked line measured in bars should show the bars actually shipped and say partial delivery. Both fulfilment engines should behave the same way.

Manual fulfilment lets the operator enter a picked quantity for each level of an order line. The order line then becomes a single article row in DdtDett, with its own Qta, Colli and NotaSotto, plus an optional description row whose text comes from the RigDescrEva parameter. The quantity row is probably summed correctly. I suspect the derived values are not: the packs proportion, the dimension note built when QtaDaDimen is on, and the complete-or-partial decision are probably worked out per level, or from only one level's picked amount. Each of those works fine for a line without levels, which is why it has gone unnoticed.

The fix I want is to gather the picked quantity over all levels of the order line first, and then compute every derived value once from that total. I don't want to patch each value on its own per level, because Colli, the note and the state line all depend on the same "how much of this line went" figure. If they read different numbers they can drift apart again. The completeness check has to compare the summed picked amount with the line's full ordered quantity. Comparing against one level would call a line complete when only one size has been fully picked.

The edge cases are easy to state. A line picked whole across all levels keeps its original packs and gets the "complete" text. A line picked partly across levels, measured in ML with a bar length, must recompute bars from the summed metres. I also have to check that whatever flags a row as picked and sets QtaEvasa and StatoRiga in OrdVenDett uses the same total. Both engines in kBothEngines need the change.

The test should use two lines of the same article, each with two levels. The first is 2+3 pieces in 5 packs, picked entirely. The second is 4+6 metres in 2.5 m bars with 4 packs, of which 3+2 metres are picked. The expected rows are: line 2 with 5 packs and "Consegna completa"; line 4 with 5 ML, 2 packs, note "2 x 2500" and "Consegna parziale". OrdVenDett should read "1 5 E" and "2 5 P", and nothing should be left pending.